The check command only confirms that the password is right. With key files or a non-default engine setting, a correct password can still restore garbage. Users want check to also say whether the restored start looks like the expected file type, and to help find the engine setting that produces it. Nothing may be written to disk.

Today CheckOne builds a DecryptionJob and runs Prepare on the file. It then closes kDecryptSourceNumber and, if Prepare returns kCompleted, posts kPasswordCorrect in both languages. That tells the user the password is right and nothing more. When the keys or the engine setting differ, the restored bytes can be wrong even though the password passed. Users need to know whether the restored start looks right, for example whether it matches the extension in the file name. They also need to learn which --engine value gives a plausible start.

I am moving this logic out of the driver into a separate check unit, check_command.h. It will hold CheckFile and a CheckRequest that carries check_depth, engine and french. That way the driver stays a thin dispatcher and the judging code can be tested on its own. It will probably need to close the source number itself, as CheckOne does today. The new phrases must cover several cases: a type the file name does not let us judge, a start carrying another known signature, a start that reads as text, a start that is not noise, and the case where no engine setting works.

Tests should pin down a few things. A plain check should still print "password correct". A wrong password should give the same exit code as before. --find-engine should rank engine settings best first, and it should print the no-engine line when no setting gives a plausible start.